TRegistry lets callers read and change the root hive through RootKey and SetRootKey, yet the class is meant to work only with the current user's keys. Drop that choice so every absolute or first open always resolves under the current user's hive.

Right now TRegistry keeps a rootKey_ member that defaults to platform::kHkeyCurrentUser. SetRootKey closes any open key and swaps the root. OpenKey strips a leading and a trailing backslash. It uses currentKey_ as the parent only when the path is relative and a key is already open. Otherwise it uses rootKey_. So the current user's hive is only a default, and anyone can point the object at another hive. I want the current user's hive to be the only root. I could keep SetRootKey and make it refuse other values. I won't, because an accessor that implies a choice no longer fits.

So rootKey_, RootKey and SetRootKey all go, and OpenKey uses platform::kHkeyCurrentUser directly as the non-relative parent. The constructor comment needs rewording too. Any callers of the removed members still need a look, since they will stop compiling. Tests should check three things. An open with a leading backslash, done while a key is open, resolves from the current user's hive. A plain path with a key open still resolves relative to currentKey_. A freshly built object opens under the current user's hive.